An open, idle connection sometimes closes on its own, as if the peer had disconnected. When the socket's read source fires and no bytes are counted, the socket treats that as end of stream. But the source can report readiness that an earlier read has already used up. A silent connection should stay open, bytes that arrive later should still be read, and only a real end of stream from the peer should close it.

Right now the read source's event handler in setupReadAndWriteSourcesForNewlyConnectedSocket calls doReadData when socketFDBytesAvailable_ is positive, and doReadEOF otherwise. A zero count is ambiguous, though. It can be a real end of stream, bytes that arrived after the count was taken, or a stale readiness report whose data a read has already consumed. Only the first should tear the connection down. I'll add confirmReadEOF, which asks the kernel with a one-byte recv using MSG_PEEK | MSG_DONTWAIT, retried on EINTR, so nothing is taken from the stream. If it returns bytes, I take FIONREAD as the available count, with a floor of 1 if ioctl fails or reports less, and call doReadData. On EAGAIN or EWOULDBLOCK I zero the count and return, so the source waits again after the handler. A return of 0 or any other error goes to doReadEOF.

The source layer is being hardened the same way, and it gets a hook that forces an immediate stale completion. At this level a test should check three things. A silent open socket stays open after a spurious zero report. Later data is still read. A shutdown from the peer still ends the stream.